The finishing stage of BuildGeometry is one long Finish step. It cleans, repairs edges, triangulates, smooths, transfers, quadrangulates, removes interiors, computes PCA normals and rings the bell, all in one body. That makes each step hard to read, test or change on its own. Failure messages and the vertex/polygon counts in the timing lines are written out again at each step. I want each finishing step to stand on its own, with one way to report a failed step and one way to format the mesh counts. Behaviour and output should stay as they are.

Right now BuildRun declares only Finish(const Merged&) for the finishing chain. Everything after the merge lives inside it. The header also has a stale comment saying the per-pass and group merges live in KSVPolygonizer_Finish.cpp, when they are in KSVPolygonizer_Merge.cpp. I'll fix that comment while I'm here. My plan is to split Finish into private member steps: Clean, RepairEdges, Triangulate, CopyForTransfer, Smooth, Transfer, Quadrangulate, RemoveInteriors, PcaNormals with PcaNormalsDistance, and RingBell. Finish then just runs them in order. Member functions fit better than free helpers because the steps need BuildRun's state, such as m_lclGeo and the settings.

Two things pass between steps: the copy taken before smoothing, which transfer uses, and the quad plan that transfer fills and quadrangulate uses. I only forward-declare ChainMesh and QuadPlan here so their details can stay in the Finish source file. CopyForTransfer returns ChainMesh by value, so the type must be complete wherever that function is defined or called. That is probably fine if both sit in the Finish file, but it needs a check.

StepFailed(code, what) gives a single place for the "PG" failure message and returns the code, so each step can just return StepFailed(...). MeshCounts formats "(#vrt: %ld, #ply: %ld)" into a 96-byte buffer with snprintf, which needs <cstdio>. It casts numVert and numPoly to long so the format specifier matches whatever integer type those fields are. 96 bytes easily holds two longs plus the label.

A test should check that the log lines and the final mesh are the same as before the split. It should also check that a failure in any one step still returns its code, logs its message, and skips the later steps.